When the window manager keeps a full-screen window off its monitor, the window is reshown unmanaged over that monitor. The manager then releases it in its own time and moves it back where its frame was, so it ends up off the monitor. It should stay over the monitor exactly.

Today leaveTheManager sets BypassWindowManagerHint, clears the full-screen state, calls setGeometry with the monitor's logical geometry and shows the window. It also clears m_screen and sets m_pastTheManager, and windowChanged stops restarting the quiet timer once m_pastTheManager is set, so nothing watches the window after that. The manager releases it late and restores it to its old frame position. Qt's own geometry probably still holds what it last asked for, so calling setGeometry again would likely do nothing. I mean to ask the server where the window really is through serverGeometry. If that differs from the monitor in physical pixels (the logical geometry scaled by devicePixelRatio), I configure the override-redirect window directly with xcb: x, y, width, height, then a flush.

The new helper sits next to serverGeometry and does nothing outside X11. The placement code keeps m_screen while the window is watched. It starts m_asked and m_quiet when the window leaves the manager. settle then reasserts the geometry each quiet period and re-arms the timer until kPatienceMs has passed since leaving, then stops. physical is renamed physicalRect and returns a QRect, so the same rect can be compared and sent. A test should move the unmanaged window off the monitor after it leaves the manager and check it is put back. It should also check that watching ends once the patience runs out, and that the helper is a no-op without X11.